A couple of test files are not laid out the way the project's code formatter wants, so a format check over the tests flags them. The gaps come from a one-line helper function that was hand-split across several lines, and from byte-string literals built out of adjacent pieces that were kept on one line. The tests should be reformatted to match the formatter's output, so that the format check passes and later edits to these files do not pick up unrelated whitespace noise.

In the JCC format test, `Head()` builds the 14-byte header prefix followed by 56 zero bytes. It sits over three lines even though it fits on one. `kSmall` and the inline puzzle passed to `Load` for "pic.jcc" are each built by putting several adjacent string literals on one line. The formatter wants short functions collapsed onto a single line. It also breaks concatenated literal pieces onto their own lines, and when a call runs too long it puts the explicit length argument (21 or 11) on its own line and wraps `.crossword` onto a new line. A CP1251 conversion test has the same pattern in its `Utf8ToCp1251` cases. I'll simply apply the formatter's layout to these files rather than reflow them by hand some other way, because a hand layout would drift again on the next format run.

The one real risk is changing the bytes by accident. The explicit lengths matter because the literals contain NUL bytes, and adjacent-literal splits like "\x80" "a" stop hex escapes from swallowing the next character. So every split point and every length argument has to stay exactly where it is. Only whitespace and line breaks change. The existing assertions on depths, numbers and converted strings act as the check: they should still pass unchanged.